Keyboard handling in our Win32 windows is inconsistent. Esc does nothing useful in the secondary windows, and Tab/Enter only work in one window. When a window opens or comes back to the front, nothing sensible has focus. Every window should behave like a standard dialog: Esc cancels or closes it, and focus lands in the right place. The main window should ignore Esc.

Right now runMessageLoop passes messages to IsDialogMessageA only with the form's own hwnd_. So Tab and Enter navigation works only for whichever window owns the loop, and popups such as the history viewers and the file list get none of it. When IsDialogMessage sees Esc, it sends WM_COMMAND with IDCANCEL and a zero lParam. handleMessage has no case for that, so Esc is silently dropped. On top of that, show() never sets focus, and nothing restores focus after activation. I'll route the loop through a shared helper in a new keyboard header so that every window gets dialog keys.

In the Form class I want a way to mark the cancel button. Esc should click it only when it is enabled, and should do nothing when it is disabled. Without a cancel button, Esc should post WM_CLOSE, so it matches the close box. A closesOnEscape flag lets MainWindowView opt out. setInitialFocus names the control to focus first. If that control is hidden or disabled, or none is set, focus falls back to the first item in the Tab order, and show() leaves focus alone if a child already has it. A lastFocus_ member remembers the focused child on WA_INACTIVE and restores it on activation, but only while that child is still a live, visible, enabled child of the window. Then the callers need updating: KeepListDialogView sets its cancel button, and the list-based views set their initial focus. Tests should cover Esc with the cancel button enabled, with it disabled, with no cancel button, and on the main window.